The rule file's path is written out as a literal in several places: the firewall store, its tests and this benchmark. A future move of the file could then leave the benchmark checking the wrong place. Every reader of the file should take its location from one shared definition.

The benchmark stats the rule file twice. First it refuses to run (returns 2) when the file already exists, because it needs an empty state. Later it stats the file again to report its size. Both calls use the literal path. The store in FWCommands has its own RULE_FILE literal with the same text, and the tests build the path from kVar. If those copies drift apart, the empty-state check quietly passes against a file nobody writes, and the size it reports is stale or garbage.

I want one constant that FWCommands, the tests and the benchmark all read, exposed in the FirewallSDK namespace, with FWCommands.h including its header. In the benchmark I just swap both stat calls to FirewallSDK::kRuleFilePath. No behaviour changes, since the value is the same. The second stat's result is still unchecked, and I'll leave that alone here. A test should pin the constant's value, so a typo shows up as a failure and not as a silently skipped check.